The command line has no way to cap how large a converted file may be. Users who must fit results under an upload or storage limit have to guess encoder rates by hand. I want a `--max-size` option that takes sizes such as 25M, 1.5G or 700MiB. Each result should then be kept within that size, or the file should fail.

Today CliOptions has setters for jobs, tracks and loudness, each parsing one value into a member. Nothing records a size bound, so CommandLineConverter has nothing to pass on to the batch. I'm adding a qint64 `maxSize` member, where zero means any size, and a `SetMaxSize` setter that follows the same pattern as `SetLoudness`. It parses the value and, when the value is bad, reports an error naming the accepted forms. It is declared next to the other setters so the setter table can reference it.

The parsing itself belongs in a shared size helper rather than here, so this header only holds the result. The usage text and the setter table need the new entry. Choose needs to hand `maxSize` to the batch, and FileConversion does the actual fitting and re-encoding. Tests should pin down the parsing of 25M, 1.5G and 700MiB, that bad input is rejected with the error, and that zero stays the default.